When a panel asks for the keyboard back from the picker, its body can still be told it has no focus until the compositor reports a keyboard change, and that report may never come. The panel can then close, or look unfocused, when it should not. Once the keyboard is asked back, the panel should count as focused immediately.

Right now the body's "focused" property is written in only one place: the keyboardChanged handler, which sets it to hasKeyboard() or m_keyboardAskedBack. takeKeyboardBack sets m_keyboardAskedBack and clears m_keyboardGivenUp, but never tells the body. So the body keeps its old value until the view emits keyboardChanged. If the view's keyboard state never actually flips, for example because it already believes it holds the keyboard after a late report, that signal never fires and "focused" stays stale. The body probably closes or goes unfocused because of that.

I'll move the expression, with its comment, into a private showFocus() and call it from both the handler and takeKeyboardBack. In takeKeyboardBack it runs before takeKeyboard(), so the body already counts as focused when the request goes out, and any keyboardChanged emitted in response just applies the same rule again. This keeps a single rule instead of a second copy of it.

The view also needs its own fix. Its items should take focus once Qt lets go of the picker window. That part lives in the view, through focusWindowChanged.

A test should give up the keyboard to the picker, ask for it back, and check that "focused" is true before any keyboard event arrives. It should also check that "focused" stays true through a loss report while the keyboard is asked back, and that the asked-back flag clears once the keyboard really arrives.